Closing the main window saves dozens of settings, and today every single key rewrites the whole settings file, which means a fresh temporary file, a flush and a rename each time. With a large file shared with other programs, closing is slow and churns the disk. A close should replace the file once with all keys, keeping other programs' keys intact.

Right now TIniFile::Store runs on every write and replaces the file atomically. UpdateFile is a no-op because everything is already on disk. actnSaveIniSettingsExecute issues many WriteBool, WriteInteger and WriteFloat calls, so the file is rewritten once per key. The cost grows with the file size times the key count, so a 1 MiB line or hundreds of foreign keys make a close expensive. I'll add nestable BeginUpdate and EndUpdate backed by a counter. While the counter is above zero, Store only marks FHeldWrites and returns. The outermost EndUpdate stores once and lets EIniFileException propagate as a write would. Store clears FHeldWrites first, so nothing stays held after a failure. Refresh must skip reloading while writes are held, or an outside change would silently drop them. Reads still see the in-memory values. If the object is destroyed with writes pending, the destructor resets the count and stores, swallowing any error because there is no caller left to tell. EndUpdate without a matching Begin should do nothing.

The save action gets wrapped in Begin/End. A test should build a file with a huge line and 200 foreign keys, count BeforeRename calls during Close, and expect exactly one. It should then check that the form's keys, the existing keys and the foreign keys all survive.